The module-level read, info and write functions only take a filesystem path. Users who already hold audio in memory or in an open stream, such as a `BytesIO`, an open binary file, or bytes fetched over the network, must first spill it to a temporary file. They want to pass such an object as the `file` argument anywhere a path works today. Path arguments must behave exactly as before. Format detection and error messages should still make sense when the object has no real filename. The arrays returned for large reads must also keep freeing their memory correctly.

Today `read_file`, `info_file` and `write_file` take a `const FsPath&` and pass `path.value`, a plain string, to the core. That string goes to `detect_audio_format`, `probe_audio_file`, `read_all`, `format_from_extension` and `AudioFileWriter::create`. The core entry points now accept an `AudioInput` or `AudioOutput` instead of a string: `read_all` and the probe functions already take `const AudioInput&`. So the bindings must build one of these from whatever the caller passed. The writer and reader classes are being switched the same way. There they go through `input_arg(path, "path")` and `output_arg(path, "path")` and keep the result on the object. I'll follow that pattern here, with "file" as the argument name so any error about a bad argument names the right parameter.

The arguments become `py::handle`, and the conversion happens first thing, while the GIL is still held, because it inspects Python objects. Only afterwards does work move into `without_gil` blocks. `format_of` changes to take the `AudioInput` so detection works on streams as well as paths. Whether the file-object-backed input can be read from inside `without_gil`, which would mean it reacquires the GIL itself, still needs a look in the file object code. I won't assume it does.

Names are the awkward part. The channels-mismatch message used to concatenate `path.value`; it now uses `input.name()`. On the write side, with no `format=`, the format comes from `format_from_extension(output.name())`. A `BytesIO` probably has no meaningful name. Extension detection will then fail and the existing "cannot tell the format of ... give format=" error fires, which is the behaviour I want, since it tells the user exactly what to add. The AAC ADTS exception stays: the up-front probe is skipped there, and for a stream that matters even more, because it would read the whole input twice.

Separately, `PcmBlock::data` is no longer a `new[]`-backed `unique_ptr`. It is a `BlockBytes` from `alloc_block_bytes`, which uses `malloc`, or `aligned_alloc` with a `madvise(MADV_HUGEPAGE)` hint at 2 MiB and above, and is freed with `std::free` through `FreeBlock`. `block_to_numpy` hands ownership to a NumPy capsule whose destructor currently calls `delete[]`. Leaving that in would pair `malloc` with `delete[]`, which is undefined. The capsule therefore has to call `FreeBlock{}` on the pointer. The empty-block placeholder, which exists only because NumPy wants a non-null address, has to come from `alloc_block_bytes(1)` so the same deleter fits it. I'd rather reuse `FreeBlock` than write `std::free` directly in the capsule. That keeps the allocation and release policy in one place if it changes again.

I considered keeping an `FsPath` overload and adding a separate file-object overload. But the core already unifies both behind `AudioInput` and `AudioOutput`, and the reader and writer classes accept a single handle. One handle parameter keeps the signatures and the pybind registrations simpler. The module registration and any stub or docstring text describing `file` as a path probably need updating to mention file objects.

Tests should pin down several things. A read from a `BytesIO` holding a WAV or FLAC must equal the read from the same path, in samples and rate. `info` on a file object must match `info` on the path. A write to a `BytesIO` with `format=` given must produce bytes that read back to the same data. A write to a nameless object without `format=` must raise the value error. `channels=` mismatch errors must still work for a stream input. Plain string and `pathlib` paths must keep working. An empty read and a large read above the huge-page threshold must both give arrays that are freed cleanly when dropped.